The data grid header, its source, its tests and a form that uses the grid do not match the project's automatic formatting. Includes are grouped and ordered by hand, trailing comments are padded into columns, and several statements run past the line limit. A formatter run or check therefore reports these files, and any later edit to them picks up unrelated reformatting noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and future diffs show only real edits.

Today the grid header keeps the standard library includes in one block and the Qt includes in a separate block after a blank line. The comments on `DataGridOptions` and `FieldEditor` members are padded with extra spaces so they line up. The `CellColoursOf` declaration puts its closing `>` and the member name on the wrapped line. The grid source has calls such as `setSelectionBehavior`, the `setColor` calls in `ApplyColours` and the `sectionClicked` lambda that run past the line limit. None of this is wrong for the compiler, but it is hand formatting the formatter would rewrite, so the files keep showing up as dirty.

I will run the formatter over the affected files and take its output as it comes, rather than tidying by hand. Hand edits would drift from the tool again, and the aim is that the tool and the source agree. The formatter merges the angle-bracket includes into one sorted block. Because it sorts case-sensitively, `<QColor>` and the other Qt headers now come before `<functional>`, and in the source `<algorithm>` moves after the Qt headers. The project includes in the other form file get sorted alphabetically too. Trailing comments get the fixed two-space gap, and long expressions wrap at ternaries and arguments. In the test file it writes `QWidget & window` inside the template argument, which is odd but harmless, and I will leave it rather than fight the tool.

The one risk is the include reordering. If a header quietly depends on another being included first, moving it could break the build. These headers are probably self-contained, but the rebuild will show it. Nothing else in the code changes, so no new test is needed. The existing grid tests should build and pass unchanged, and a format check over these files should come back clean.